The history store builds its warnings as finished English sentences and hands them to the platform message-box layer itself. The same happens when the practice history database cannot be written, is damaged and cannot be moved aside, cannot be begun anew, or was moved aside. Because of that, the history code depends on the GUI platform layer, and the wording cannot be translated or kept with the other error texts. The store should report what went wrong as plain facts, and the windowing side should word and show it, using the same texts as today.

Right now `HistoryStore` takes a `platform::MessageBoxes&` and includes the platform header. `tellOnce` takes a ready-made string, keeps the strings already told in `told_`, and calls `showMessage`. The sentences are put together inside `openDatabase` and `flush` by gluing "The practice history " to the file name, SQLite's reason, and the moved-aside name. That puts presentation inside the storage layer, and it is why the text cannot go through Qt's translate alongside the other texts in shell's ErrorTexts, such as `scoreFileNoticeText`.

I'll add a small `HistoryNotice` value with a kind, the file name, a reason, and the moved-to name, plus a one-method `HistoryNotices` interface that the store calls. The kinds cover the four cases: CannotWrite carrying SQLite's reason, DamagedNotMovable, NotBegunAnew, and MovedAside carrying both the reason and the new name. I could have kept a string and only swapped the sink. That would still leave English inside the store, and the wording lives in the window, so structured fields are the better choice. `tellOnce` now compares notices with a defaulted `operator==` instead of comparing strings. The dedup works the same way: the same kind with the same reason is told once, and a different SQLite reason is told again. For the two kinds that carry no reason, the `cannotWrite` lambda gets an optional kind and passes an empty reason.

On the shell side, `historyNoticeText` produces the old sentences, and an adapter feeds them to the message boxes. The tests build that adapter around `RecordingMessageBoxes`, so every existing expectation on the exact message text still holds. The other places that construct a store need to switch to the adapter as well. The tests should pin down that each kind yields the same text as before, that the damaged-file case names the moved-aside file, and that a repeated failure is told only once.